The main controller never creates a firmware upgrade controller, so nothing runs an upgrade plan or probes silent ports for a bootloader. A command-line upgrade of the chassis needs that controller to exist and take part in link handling like the firmware-version controller does.

Today MainController::initControllers registers only ControllerFireware and says that controllers of other kinds join as they exist. The anonymous namespace hard-codes UpgradeKind as 6, with a comment calling it the registry key of the upgrade controller, and uses it to decide which controller probes silent ports. No upgrade controller is registered, so that probe has nothing to reach. The new ControllerFirewareUpgrade declares Kind = 6 and takes the same LinkMap as ControllerFireware, so I can register it the same way, right after ControllerFireware, to keep the registry order.

I also want UpgradeKind to take its value from ControllerFirewareUpgrade::Kind rather than repeating the literal 6, so the two cannot drift apart. That means including its header here.

A test should check that after initControllers a controller is registered under key 6 and that a silent registry entry is probed through it. It should also confirm that a second run is refused while isUpdating is true.